When a test in the suite waits for something asynchronous and the wait runs out, the failure only says that a bare condition stayed false. Nobody can tell what was expected: the completion on main, the hit at the server, or the message on screen. Each wait should say in words what it is waiting for, so that a timed-out wait reports something a person can read. Hand-rolled sleep, yield and poll loops should also stop bounding waits in different ways.

In the upload tests, each wait is `ASSERT_TRUE(pumpUntil([&] { return calls > 0; }))`. If the completion never reaches main, the assertion fails with nothing but the lambda's result. Other suites have the same problem, and some are worse. They spin on atomics with sleep_for or yield under their own five- or ten-second limits, or wait on a gate with a five-second cap. I am giving pumpUntil a leading description string, and I am putting a shared waitable flag with a described waitFor next to it. Server-side holds then use the same mechanism as the client-side waits, and a timeout can name what it was waiting on. That is better than appending `<<` messages at every call site, because the text lives with the wait itself. It can also be reported from inside a server handler thread, where there is no assertion to append to.

This file only needs the three upload waits to read "the upload's completion on main". The conditions do not change. Because the signature changes, every caller of pumpUntil has to be updated at once, in this file and in the others. A flag that a handler waits on has to outlive the server that calls it. The test worth pinning down is a wait that never succeeds: it should fail with the given description rather than hang or fail silently.